The text-helper functions are named inconsistently. Some free helpers use PascalCase, such as SolarTermName, GridLunarText, ParseYearMonth and TrayTipText, while others already use snake_case, like with_year and from_gbk. The pure helpers should follow one snake_case convention so callers and tests read consistently. Behaviour must stay the same.

Today SolarTermName(int) is declared in the deskcal header and defined as a lookup into kTermNames via at(). It is called from PrintMonth and CalendarPanel::PaintInfo and tested here. The same mixed naming affects GridLunarText, ParseYearMonth, LunarMonthShortText, TrayTipText, TodayText, YearText, YearFieldDigits and ClampedYearText. I'm renaming these to snake_case as pure renames, with no behaviour change.

Not everything moves in this pass. TermOfDay, LunarDayText, LunarMonthText, LunarYearText and PrintMonth keep their current names, and class members like CalendarPanel::InfoMonthText stay PascalCase. I'm not adding old-name aliases, because keeping both spellings would defeat the point. Every caller has to be updated: the declaration, the definition, PrintMonth, the panel, and each test. In the tests I'm also renaming the suite names to match the function names. The existing expectations should pin this down unchanged, for example solar_term_name(1) giving 小寒 and solar_term_name(24) giving 冬至. Any remaining caller still using an old name will show up as a build failure.